Several GUI test files build in-memory combination lists by hand. Each one computes a sheet layout, then fills raw word vectors where the first word is the count, a few padding zeros follow, and then the numbers. This file even keeps its own local helper just for two pairs. These literals are hard to read and tied to the storage layout, and each file repeats them slightly differently. I want test lists described simply as "these numbers, seen this many times", with an optional draw interval, and set up the same way in every test file.

Today `RemplirListeMemoire` in this file calls `CalculerDisposition(2, 0, session.Config.Gains)` and adds vectors like {5, 0, 0, 0, 0, 3, 17}. A reader has to know that the leading 5 is how often the pair came out and that the numbers start after four zeros. `CinqNumerosDeclinesEnNC` does the same for five numbers with a zero count and the interval 1 to 100. Other test files repeat this, sometimes with `PremierRangStocke` and longer vectors. So the layout knowledge is spread across the suite, and a length or offset mistake only shows up as a strange test failure.

I will add a shared test header, `commun/ListesEssai.h`, so nobody needs another local helper. `ListeEssai(taille, combinaisons, inf, sup)` takes numbers plus a count and hides the layout. `ListePaires` takes (a, b, count) triples for the common pair case. In this file the local helper goes away, and `Preparer` states the pairs (3, 17) ×5 and (8, 40) ×4 inline, still capped by `session_.TirageSup()`. The other test files move to the same calls, and the random five-number filler now collects plain ints instead of writing into a word vector.

The main risk is meaning drift. Old callers passed rank 0 in some places and `PremierRangStocke` in others. The lower bound was usually 1, but `session.TirageInf()` in the random filler. The helpers must keep the interval each test relies on, so I pass a bound explicitly where it was not 1 or 100. I also need to check what the defaults are. Counts must stay the same, for example a count of 0 for the five-number case. No new test is needed. The proof is that every existing assertion on statistics, messages and list contents still passes unchanged.